When locations are traced for a system image (--root), the relocation part of the trace says only "not consulted" and leaves out everything known about the relocation library and the table's build. The trace should always report the relocation outcome in full. For an image it should also say plainly that this machine's answers are not the ones in use, while the trace of this machine stays exactly as it is today.

Today traceRelocation takes a bool image. When it is true, it sets consulted to false and returns with only the library and entry-point names filled in. The JSON writer and the table rows then print only the library name with "consulted": false or "not consulted: --root". That is misleading: the standard directory table was already built before main, so the loader result, the failure and tableCode are all known even for an image. What differs for an image is whether the table's answers are used. The base-dir queries now say this with StdDirAnswers, relocationTable or builtInDefaults, so I take the same enum here instead of the bool.

I always read the outcome and record answersUsed as the comparison with relocationTable. The writers then show everything. The JSON adds "answersUsed": false only for an image, so this machine's output does not change. The table adds an "answers not used" row. It also drops the "every standard directory query fails" consequence when answersUsed is false, because for an image the queries use the built-in defaults rather than the table. The old default argument goes away, so every caller now has to pass StdDirAnswers explicitly, and I still need to find and update each of them. Tests should cover three things: an image trace carries loaded, found and tableCode; the JSON for this machine has no answersUsed key; and a failed table seen from an image does not claim that every query fails.